When a borrowed label's tick or leader is checked for collisions, the caller has to remember two checks per line: one against the labels of the outer rings and one against the other labels of the same ring. Forgetting either lets lines run through text. I want a single "crosses another label" check that covers both, so the placement code reads simply and can't half-check a line.

Today the header declares CrossesOtherLabel as taking only the ring's own label list and a `self` index. It skips `self` and reports whether the line crosses any other label in that list. In LayOutRing the borrowed-label test therefore chains five calls. CrossesAnyLabel runs on the tick and on the leader against `outer`, and CrossesOtherLabel runs on the same two lines against `ring.labels`, followed by CrossesOwnLabel. These pairs always travel together, and the name "other label" already suggests it should mean any label except the line's own.

I'll change the signature to take `outer` as well as the ring's labels and `self`. The function checks CrossesAnyLabel against `outer` first, then loops over the ring labels, skipping `self`, so the result is the same as the old OR of both checks. Each call site passes `outer`. Any other caller of CrossesOtherLabel probably needs the new argument too, so that still needs a look. A test should put a leader through an outer ring's label and confirm the function returns true. It should also confirm a line crossing only its own label at `self` returns false.